Explicit requests to a DeviceNet device can overlap today. Attribute calls, connection set-up, keep-alive and I/O set-up can all talk to the same device at the same time. The messages carry no transaction number, so a late answer to one request can be taken as the answer to another. Stray frames also stay in the response buffer, where they keep waking the wait and pile up. The fix should give each device one explicit request at a time. An awaited answer, or the lack of one, should be recorded against the device so that keep-alive and loss detection can use it.

At present ExplicitExchange::Run sends the request and waits through ResponseWait. Each NextPass sleeps until the buffer holds a frame, at most inner_ms, and passes go on while the total time is below overall_ms. Between passes that matched nothing it pauses 10 ms, but it leaves the non-matching frames in the buffer. Each following pass therefore wakes at once on the same stale frames, and they build up. Nothing stops two callers from having requests out to the same device at once. Because DeviceNet explicit frames have no transaction id, overlap is the real cause of mismatched answers.

My plan is to make Run take the device's turn first, with no time limit, through a RequestTurn, and to add RunInTurn for callers that already hold the turn. The keep-alive check probably runs inside a turn in some cases and would deadlock if it had to take it again. Both paths share SendAndWait. When wait is set and stop is not raised, I record the result with NoteOutcome through OutcomeOf. Any answer, including an error response, also clears the suspect and miss state. I considered matching by some content of the frame and ruled it out, because the protocol gives nothing to match on. Serializing requests is the only reliable way. Because requests are serialized, NextPass can drop every frame that arrived up to the mark seen in its last pass, which needs a seen_ arrival mark. Device_Info.h must now be fully included because it holds RequestOutcome. A before_wait trace string lets callers log only when the wait really happens.

For edge cases: if the turn is not granted, because the worker is ending or stop is raised, Run returns no-answer. A run that is stopped must not book a missed answer. Tests should pin down these points: two requests to one device never overlap, stale frames are dropped between passes, a stopped exchange books no outcome, and an error response counts as an answer.